In the options window, a screen reader can hear the names of the page tabs but cannot get to the fields on the open page. The tab control's accessible tree shows only the tabs. Users of assistive technology should be able to reach the open page and its controls as well as the tabs.

Today ItemGroup, the accessible wrapper for a control whose items are drawn rather than built from widgets, reports childCount as the number of drawn items and nothing more. child() returns nullptr past that count, indexOfChild knows only ItemInterface objects, and childAt gives up with nullptr. A tab row that holds its pages as child widgets therefore hides those pages from assistive technology. My fix is to put the drawn items first and the base QAccessibleWidget children after them, offsetting the index in child and indexOfChild. childAt falls back to the base class when no drawn item is hit. I keep the items first so that current() and focusChild still index directly into the items.

ItemInterface::isValid compares its index with group_->childCount(). That comparison has to use items().size() instead, or an item whose index runs past the drawn items could still count as valid. indexOfChild must return -1 for an item that belongs to another group instead of passing it on to the base class. In the options test, the tab list should now report one child more than the page count, and that extra child must not be a PageTab. The keyboard test should pin down the order, both directions of the index mapping, a null result past the end, and hit testing that finds a tab and a field.